SANE is shared by every TSaneScanDevices object in the process. Today that is only correct if a single thread ever touches it. SANE is not reentrant, yet nothing stops two objects on different threads from calling into it at the same moment. Tests may create objects on more than one thread, and either one could end up releasing SANE last. The device list is also shared, so one object's discovery quietly replaces what another object reports. Objects on different threads should take turns using SANE. Each object should list only the devices from its own discovery.

Right now TSaneLibrary owns a single device list, and every TSaneScanDevices reads and writes it. RefreshDevices calls SetDevices, while SourceNames and SetSource walk Devices(). Its comment says one thread uses SANE, and that this same thread makes the last release. Nothing enforces that. Update opens the device, Acquire scans, RefreshDevices runs discovery, and the destructor closes the device through the defaulted member teardown. Each of these makes SANE calls with no serialisation. Two objects on separate threads can therefore interleave SANE calls, and that breaks SANE's non-reentrancy.

My plan is to give TSaneLibrary a recursive mutex, handed out through a [[nodiscard]] Use() that returns a unique_lock. I want a recursive mutex because code that already holds the lock, such as the acquisition path, can reach helpers that take it again. A plain mutex would deadlock there. In this file the lock goes into RefreshDevices, Update and Acquire. I'm splitting Acquire so that the public entry takes the lock once and the body moves into AcquireLocked. That keeps the long body from being indented or wrapped in a scope. The destructor changes from defaulted to explicit so that it can take the lock and reset FDevice while holding it. That way closing the device is serialised as well. The shared_ptr to the library is still alive at that point, because members are destroyed only after the destructor body has run. Snapshot is documented as "under Use()".

The device list moves onto each object as FDevices. Now discovery changes only the object that ran it, and reads need no lock. The cost is that a second object, such as the chooser's, no longer sees the list without discovering itself. The test asserting that it does has to go. The header must include sane_library.h, since TSaneDeviceInfo is now held by value. Other TSaneLibrary users outside this file probably need a look to check that their SANE calls hold Use(). A useful test runs discovery or acquisition on two objects from different threads and checks that both finish without interleaving.